A query whose result is read-only today (a join, grouping, aggregate, DISTINCT or similar) refuses every edit, even with cached updates on and an update object or OnUpdateRecord handler set up to write the changes. Such queries should accept edits in that setup so users can change joined or computed results through their own write logic.

Today CursorCanModify returns live_ alone, so only a live request on a single-table SELECT lets the dataset edit. With CachedUpdates, posts and deletes are held per record and later written through the update object or the OnUpdateRecord handler. That path never touches the row id, so the live-cursor restriction is not needed there. I'll make CursorCanModify true when live_ holds, or when cachedUpdates_ is set and either updateObject_ or OnUpdateRecord is present. I'll also widen the header comment, which says non-live results are read-only, to name this exception. I won't open the live path itself, because UpdateRow and DeleteRow depend on the row id.

Edge cases are cached updates with neither writer, which must stay read-only, and an expression column in a live result, which stays read-only. Tests should cover a join with a handler (editable), the same join without cached updates (read-only), and a join with cached updates but no writer. Whether a writer set after open is picked up probably depends on when CanModify is read, so that needs a look.